This source file does not pass the project's clang-format check. Running the formatter would also sort the Xlib include above the Qt headers, and Xlib defines macros such as None and Bool that then break the Qt headers. The file should format cleanly and keep the include order it needs.

Right now the only thing keeping `<X11/Xlib.h>` after the Qt includes is a trailing comment on the include line. clang-format's include sorting ignores that comment. Any include regrouping or sorting is free to move the header above Qt, and then None and Bool leak into Qt's declarations. I'd rather stop the formatter from touching that one include than turn off include sorting for the whole project or reorder headers by hand. So I fence the include with clang-format off and on markers. I move the explanation into the off comment so the reason stays right beside the guard. I still need to check that the clang-format version in use accepts the `// clang-format off:` form with text after the directive.

The other part is the `XSendEvent` call in `SetStaysOnTop`. It is wrapped narrower than the configured column limit allows, so the formatter keeps flagging it. I reflow it to what clang-format produces, with the mask arguments on the first line and `&event` on the continuation. This changes nothing in behaviour. The real check is that clang-format in dry-run or error mode reports nothing for this file, and that the build still succeeds with Xlib after Qt.